The fake key store in the tests has single-statement `if` bodies without braces, in `readValue`, `writeValue`, `createKey` and `deleteValue`. The rest of the codebase is being brought to always-braced control statements. This file should follow the same style so the code reads consistently and a later added line can't silently escape a condition.

The fake store behaves correctly. `readValue` returns nullopt when the key is missing. `writeValue` and `deleteValue` refuse when `writeFails` is set or the key is absent. `createKey` refuses for any root other than CurrentUser. All four guard those early returns with unbraced one-line `if`s. The real `UserKeyStore` code is getting braces on every `if` and `for` in the same sweep. Its tests are also moving to `m_`-prefixed members, so this fake should match the braced style.

I'm only adding braces around the existing early returns. Conditions, return values and the recording of writes stay as they are. I won't rename the fake's `values`, `keys` or `writes` members here, because the tests probably read them directly, and renaming would spread the edit. Whether to do that is a separate decision to check across the test code. No new test is needed. The existing suites passing unchanged is the check that behaviour didn't shift.